The copy/move dialog tests are wordier than they need to be. Each case has to build its pages with one helper and then drive the dialog with a second one. The file keeps its own folder-of-a-path helper even though the viewer already has one. Some assertions repeat what a later loop already checks. The file should read like the tidied FileBOX tests: one call per case that makes the pages and runs the dialog, a short alias for lists of paths, and only the checks that matter. The coverage must stay the same, including the "表"/"ソ" paths whose last byte is 0x5C.

Right now every case calls MakePages and then Run. MakePages clears the album and writes each file as an 8×8 bitmap after creating its folder. It adds the pages, copies the first file's folder into Viewer().CurrentFolder, and clears AlbumUnsaved. Run then installs the drive callback and issues kCommandCopyMove. The two are never used apart, so I'll fold page-making into Run and have it take the file list first. Each case then becomes a single call, and the cancel case can pass its one-element list inline.

The local FolderPart helper in the anonymous namespace exists so that a folder is cut at the real file-name boundary through FileNamePart, not at a raw backslash byte. That matters for "表" and "ソ", whose trailing byte is 0x5C. For CurrentFolder I'll use FolderOf(Viewer().CurrentFolder, path) instead, since it writes straight into the buffer. I need to confirm that it is also DBCS-aware and keeps the trailing separator. The drive callback compares the dialog's shown folder to CurrentFolder, so a mismatch there would show up at once. For the CreateDirectoryA call I'll keep the FileNamePart arithmetic inline, so the helper and its namespace can go. The folder_dialog.h include is probably pulled in already through the fixture or copy_move.h, because GetSelectedFolder, ChangeFolder and FolderDialogConfigOf are still used. I'll drop it and let the build say otherwise.

In the callback I'll set the move box explicitly to checked or unchecked, not just tick it when move is true. That makes the state the test wants obvious. The WM_COMMAND can pass the bare button id as wParam, because BN_CLICKED is zero in the high word anyway. Run already resets the current directory to C:\ after the command, because the dialog leaves it inside a folder that is about to be removed. The extra reset in TearDown is therefore probably redundant. In the empty-album case no dialog runs, so nothing should move the directory there. I'll remove that reset, but keep the one in Run along with its comment.

A Names alias for std::vector<std::string> shortens sources, placed, Pages() and the expected-page comparisons. It matches the alias the FileBOX test header is gaining.

In the half-way failure case I still want to prove that nothing is lost. The expected page list is the moved 表 (or the original when copying), then tooLong, then sources[2]. The loop asserting that every page exists already covers tooLong and t.bmp still being on disk. The two separate FileExists checks on them are therefore duplicates, and I'll drop them. I'll keep a note on the loop that no unplaced file was deleted. The check that the first source exists only when copying stays. The single Error message naming tooLong stays, and so does the absence of dest\t.bmp. The expected list can be built inline in the EXPECT_EQ.

The behaviour pinned down stays the same. A copy leaves the album alone, while a move makes pages follow, with G00002 generated past an existing G00001 and the 0x5C-ending names kept. A failure stops at the named file without losing anything. Cancel and an empty album do nothing, showing "ズブの内容が空です。" once and running the dialog only for the cancel.